Looking up a city, unit or fiscal classification that may need creating still costs several round trips to a networked database. The caller first runs its own lookup in the run's transaction. On a miss it runs one block for the committed rows and the highest codes. Then it sends the insert on its own. A new row means waiting on the network more than once. I want the entire lookup, creation included, answered in one trip whenever possible. The answers must match the questions asked in turn: the run's rows first, then other runs' committed rows, then a new code. Failures must also match. A new code must never fall at or below a higher one another run has committed since.

Today `PerguntaNumaIda` and `AchaOuCriaLinha` only cover the miss. A `TLinhaDeBusca` carries the committed lookups and the max query. The block answers which lookup found the row (`achadaPor`), its code, and the two highest codes, `maiorConfirmado` and `maiorProprio`. Everything else stays outside the block. `TConversao::ClasFiscalNoBanco`, `VerificaUnidade` and `TLogicaPrincipal::BuscaCodCidade` each open their own query in the run's transaction before calling it. The insert comes back through a callback that runs its own statement. So the round trips the block was meant to save are only partly saved.

I want one description of the whole lookup. It holds the run's own lookups, whether a null code counts as found, the committed lookups with their max query, how to compute the next code, and the insert statement with its parameters built from the new code. A single call answers where the row came from: the run's own rows, a committed row (with which lookup found it), or a row just created. The callers then stop needing their own queries and callbacks.

The hard part is the new code. Only the program can compute it. `ProximoCodigo` pads and caps per table. The city rule throws when five digits run out. The test lambdas zero-pad. Rewriting all that in PSQL would duplicate every rule, so the block cannot compute it. Instead the program foresees the next code from the last one this run created. The block inserts only if both highest codes are what the program foresaw. Otherwise it returns them, and the program computes the code and asks once more. Given the header's own count of six to ten round trips, the common case then costs one trip. Correctness never depends on the foresight being right: a stale guess falls back to a second trip, never to a code below another run's committed one.

Edge cases I need to keep. An empty table yields an empty highest code, which must give the first code. For cities a null code is not a find (`nuloEncontra = false`), so the row is created again. The BHTE case adds a second lookup for BELO HORIZONTE to both the own and committed lists. Each code must come back as text in its column's own type, as `q.Texto` gives it, across the column types already tested. A value the insert refuses, such as a 50-character name in a 40-character column, must fail with the same message whether the batch is used or not, and must leave no row behind. Whatever the block cannot carry is still asked in turn.

The callers change with it. `ClasFiscalNoBanco` moves its literal lookup into the own list and its insert parameters into the creation. `BuscaCodCidade` uses the returned origin to call `TConversao::CidadeCriada` only for a created city, and to decide what to keep in memory. The test file switches from the old header to the new one.

The tests should pin down several things. With one own row, two committed rows and a new name, the answers must be own `00003`, committed `00007` by lookup 0, BELO HORIZONTE by lookup 1, and a created `00008` that is really inserted. A second test covers stale foresight. After creating `00001` and `00002`, another connection commits `00020`. The next new city must get `00021`, and looking that committed one up must still find `00020`. I also keep the column-type test and the identical-failure test, now checking that `CIDADES` stays empty.